When the machine has no sound device, alarm alerts come up silently and nothing tells the operator why. At startup the program should detect that no audio output exists and write a line to the log saying that alarms will have no sound.

Startup already logs when the alarm sound file is unavailable, but that check covers only the file. A machine with no playback device at all goes unreported. I want a platform query for this. The base class defaults it to true. The Windows back end can answer with waveOutGetNumDevs, and the Linux one should look for an ALSA playback device or a session sound server. A virtual on the platform interface fits how playAlarm and the other OS-specific answers are already reached, so the form never has to know about OS APIs.

This file is the fake platform that the tests use. It needs an override of hasAudioOutput that returns a public audioOutput field. The field defaults to true, so existing tests keep their log order and are unaffected. The startup test should set the field to false and pin down the exact message and where it falls in the log: after the missing-sound line and before the count of missed alarms.